When a legacy document (such as an old Word file) is converted to a newer format before compression, the compression rate that is reported is measured against the converted copy and not against the file the user picked. The row displays the rate next to the original file's size, so the two disagree. The rate should always be measured against the user's original file.

In DocCompressCore, both onToolEnded and slot_readOutput compute the rate as the output size divided by the size of m_inputPath. For legacy formats, m_inputPath probably ends up pointing at the converted intermediate, which is why the rate becomes output/converted. I could reset m_inputPath to the original, but the conversion and compression steps still need it as the working input, and the failure messages refer to it. So I'll keep the original separately in a new member, m_sourcePath, set it at the very start of compress() before the existence check, and read only that member for the rate in both places. The guard in onToolEnded that fails when the input size is not positive now checks the original's size, while its message still names m_inputPath.

The header needs the new member. In the end-to-end legacy Word test, the expected rate changes from sizeRatio(output, converted) to sizeRatio(output, input). That test should confirm the rate is still below 1 when measured against the original. For non-converted files the two paths are identical, so nothing changes there.